The test harness can't make a folder behave as if mknod won't create plain files, so the reserve way's fallback to an exclusive open isn't exercised on ordinary disks. Tests should be able to force that fallback from the start and confirm the reserve way still works.

Today OpenFolder keeps makeByOpen_ as a private member. MakeEmpty tries mknodat first. If that fails with EPERM, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, MakeEmpty sets the flag and from then on makes empty files with an exclusive openat using O_CREAT | O_EXCL | O_NOFOLLOW. On a local disk mknod always works, so the openat branch is never reached in tests. WayPlatform already sets other public knobs such as flush and between. The smallest step is to move makeByOpen next to lock, changed and recordsLeft as a public field, rename the uses in MakeEmpty, and let WayOptions carry a makeByOpen flag that the platform copies into folder.open. I prefer this to faking mknodat errors, because the flag is exactly the state MakeEmpty would reach on its own after such an error.

A "ReserveByOpen" instance of the two-step suite should show that the reserve way still refuses changed files and loses nothing when every empty file comes from openat.